When a line holding a link anchor does not fit at the bottom of a page, the scanner lays it out again at the top of the next page, anchor included. A real duplicate anchor on such a line should still draw exactly one "defined more than once" warning, and the link should keep its first definition. Nothing pins this down today, so a re-layout could quietly add a warning or move the link.

The link tests so far cover undefined, unused and twice-defined links in text that never forces a line onto a new page. The case I worry about is an anchor that is scanned twice because its line is laid out again. If the duplicate check counted that second pass as another definition, the user would get a spurious warning. If it let the second pass replace the entry, the recorded link offset would point at the wrong place. I want a test that holds both still.

My input is a title followed on the same line by a definition of "a" and four 33-pixel blocks, then a second line that defines "a" again with a trailing "x", then a reference to "#a". Going by the comment, the second line does not fit under the blocks and moves to page 2, so the small-font page table should be a single record starting page 2 at the offset just after the first newline. The link row should stay at the first definition, four bytes past the first quoted "a". The full message capture should hold the small-font progress line, one duplicate warning and then the large-font progress line, which also fixes which pass reports the warning. The page-table helpers live in the paginate harness, so this file needs that include.